The summary of a books check always uses plural wording, so a company with one entry reads "Comprobados 1 asientos y 1 apuntes", and a single problem shows as "1 problemas". The same goes for one repaired column. The summary should agree in number and read as proper Spanish, since users see it in messages after every check.

Right now Informe::resumen builds its sentence with the plural nouns fixed in the template: "%1 asientos y %2 apuntes". Problems come through as "%1 problemas" and repairs as "; %1 columnas reparadas". Whenever a count is one, the text is ungrammatical. The file does not include Regional.h yet, so I add it; Regional::cantidad takes a number, a singular form and a plural form. I use it for each count instead of adding ternaries inline, which keeps the pluralisation rule and the number formatting in one place. It probably also formats thousands the regional way, which is worth confirming. The template shrinks to "Comprobados %1 y %2: %3%4.". I pass all four arguments in a single multi-argument arg call, so a count's text that happens to contain a percent sign cannot be substituted again.

The empty cases stay as they are: "sin problemas" when there are none, and nothing appended when no columns were repaired. For the repair fragment, I put "; " in front of the cantidad result. A test should check one asiento, one apunte, one problema and one columna reparada in the singular. It should also check zero and larger counts in the plural, and the no-problems wording. Any existing test that matches the old text probably needs updating.